Today the main window's task grid is the only record of the task list. Loading "tasks.dat" writes rows straight into the grid, saving reads them back from it, and the code that creates a new task builds the grid row itself and sorts it by hand. Every part of the program that wants to list, add or look up tasks has to go through grid cells and row tags, and tests have to build a grid to check the file format. I want the task list held as data of its own, with the grid only showing it and following its changes. Reading and writing "tasks.dat" should work on that list. Sorting in the grid must still decide the order that gets saved.

Right now `loadTaskList` takes a `tessellink::Grid` and appends a row per valid line of "tasks.dat". It builds each task's schedule object into `taskTimes` along the way. `saveTaskList` walks the grid's rows in display order to write the file. The code in the new-task path, `listNewTask`, has its own copy of the row building. It joins the five columns with tabs, ticks the row, sets the tag to the task file and sorts by column 2, greatest first. So the grid is the model. The column layout is known in at least two places, and the file logic can't run without a widget.

The cause is that there is no task list type: the grid's cells and `taskTimes` together stand in for one. I'll use the `TaskList` model in app/engine/tasklist.h. It holds the rows (task file, name, creation key, schedule, active) and the schedule objects, and it signals `listReset`, `rowAdded`, `rowChanged` and `rowRemoved`. In listgrids I'll put a small `TaskGridView` QObject that is parented to the grid and listens to those signals. It fills the grid anew, adds a row, updates name, schedule and tick, or removes a row, finding the grid row by its tag to update or remove it. Then `loadTaskList` and `saveTaskList` take a `TaskList`, and `listNewTask` just calls `appendRow`. I could keep the grid as the source and add a side index. That would leave two owners of the same state and still keep the file code tied to the UI, so I won't.

Order needs care. The file stays in the list's order, which must be the order the grid shows. A fill or an added row sorts the grid newest first, and the user can sort by the headers. So on the grid's `SortComplete` I gather the row tags and call `setOrder` on the list. That way a sort, mine or the user's, flows back into the model. I'm taking on trust that `setOrder` only reorders and doesn't emit `listReset`; if it did, the sort would feed back into a refill, so I'll check that before relying on it. Selection, the current row and scrolling stay with the grid. The view is created after the list may already hold rows, so the constructor fills when `count()` is non-zero. Because it is the grid's child, the list has to outlive the view or be destroyed first.

Besides this header and its source, `frmMain` has to own a `TaskList` and expose `tasks()`. The frmtask path drops its `RedrawGuard` and grid includes. The now-unused `taskKeyColumn` goes away. Callers of `taskTimes` probably need moving over to `taskList.schedules()`, `item()` and `contains()`, and that needs a look across the project.

Tests should attach a view, load into the list, and check that the grid shows the rows newest first with the right ticks. Saving must reproduce the file byte for byte. At-start tasks should be scheduled only when auto-started. Bad lines, missing task files and duplicates should be skipped. Another test should check that sorting the grid changes the order that gets saved.